The flag controller source is wrapped at an older, narrower column limit than the project's current formatter configuration. Running the formatter rewrites these lines. Reformat the file to match the configured style so formatting checks pass and real edits are not buried in whitespace churn.

Two statements in this file are wrapped at a narrower width than the current style allows. One is the ternary that computes `complement` in `AcAndOrFlag`. The other is the `ReadLayout` call in `OvRefOthersFlagNode::Read`. Each now fits on a single line, so the formatter joins it. The other controller files are being reflowed the same way. There, wrapped argument lists are repacked to the wider limit, short case bodies are collapsed onto their label's line while stacked case labels are split one per line, and trailing-comment alignment in the key table shifts. This file only needs the two joins.

The change is whitespace only. The `complement` logic keeps both branches: it compares `seen != wanted` for `kAnd` and tests `(seen ^ wanted) == mask` otherwise. The layout string and the argument order stay identical too. I will let the formatter produce the result rather than editing by hand, so the output matches what CI generates. No behaviour changes, so no new test is needed. The existing build and the format check are what pin this down.